Long operations that put a progress bar in the status bar, such as extracting resources and reading a file, give the user no way to stop them. Today the window either freezes or lets clicks and keys through while the work runs. The user should be able to cancel from beside the bar or with Escape. Meanwhile the window should keep repainting, and other input should be held back or discarded so it cannot disturb the operation.

Today `OBCStatusBarProgress::create` takes text, width, range, smooth and pane. Callers pump events through a free `processPendingMessages` that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps painting alive but never lets the user act. I'll add an optional `cancellable` argument that defaults to false, so existing callers keep their behaviour. When it is set, a `QPushButton` goes beside the bar and sits behind a `QPointer`, like the bar. The header comment for width < 0 becomes "the rest of the pane", because the button now takes part of it. A `cancelRequested_` flag is raised either by the button or by `requestCancel()`. The bar also gets its own `processEvents()`: without a button, user input waits as it does now. With a button, other input is dropped, and only the button's clicks and Escape get through as a cancel request. Letting all input through would allow re-entrant commands while the work still owns the thread.

`KSReadProgress` will forward `cancelRequested()`. The extraction host polls it between files, and the reader's message sink stays quiet once a cancel has been asked for. A test should check several things. The button exists only when `cancellable` is set. A click or Escape sets the flag. Other key and mouse events do nothing. `remove()` also removes the button.